Every image and text currently draws with alpha blending, even when nothing beneath it can show through. That adds needless per-frame cost on the idle screen, and the two types each carry their own copy of render and hit-test code. Drawing should blend only what may actually let the background through. A picture should be judged once, from its pixels, when its path is first loaded. Text should blend only its glyph areas and skip the blank space.

Right now Image keeps its own texture, either taken from the static imageDB or made with SDL_CreateTextureFromSurface when Window::getRenderer() is set. Text holds a unique_ptr texture that refresh rebuilds. Both implement render() and isAt() the same way: check visible, get getCombinedPosition, then call drawTexture or hitsBox. Nothing records whether the pixels are opaque, so every texture goes through the blended path. I want the shared Drawable base, which the test's hasTexture/isBlended checks probably rely on, to own texture storage, drawing and hit-testing. Then Image and Text only hand over what they loaded, and I can drop their render/isAt copies along with Image's window.h include.

For Image, the cache is the natural place to decide opacity. I run isOpaque on the surface once per path, build the texture through textureFromSurface, store the raw pointer in imageDB, and call showBorrowed, since the cache frees it in freeCache. A cache hit also calls showBorrowed, and SDL_QueryTexture still fills width and height. I have to check whether a cached nullptr entry now reaches showBorrowed safely. Text goes through showOwned with inkedParts, so only glyph areas are blended. The tests should pin a 4×3 PNG that is fully opaque as unblended, and the same PNG with one pixel at alpha 254 as blended. They should also cover rectangles, including one recoloured to translucent.